The temperature tile widget and its update slot still carry unclear legacy names: a class called TempAreaItem with a slot UpdateTemp. The same goes for the chart widget, `ttwidget`. Code that reads or extends the tile row is harder to follow because of this. I want the tiles, the chart and their update entry points renamed to descriptive names that fit the rest of the code, with no change in behaviour.

The tile row header forward-declares TempAreaItem. It exposes the four tiles (realtime, maximum, minimum, ambient) through accessors and holds them as raw pointer members. Nothing is wrong with how it behaves. The problem is the naming: TempAreaItem says nothing about what the widget is, and its PascalCase slot UpdateTemp clashes with the camelCase used elsewhere. So I am renaming the class to TemperatureTile and the slot to addObjectReading. I'm also moving the header to match, along with its include guard. The chart widget is renamed in the same pass, and so are its signal and slot and the window's device-info entry. I could have left a typedef alias for the old name, but that keeps the unclear name alive, so I'm doing a full rename.

In this header only the forward declaration, the accessor return types and the member types change. The row's source file has to follow: its include, its constructor initialisers, the loops over the tiles, and every UpdateTemp call. The main-window and alarms/units tests also need their includes, helper signatures and calls updated. Anything else that names the old identifiers still needs a check. A successful build plus the unchanged tests passing is what shows nothing else changed.